The spin editor keeps its own private way of sounding and silencing the beep for a refused character: a static replaceable handler on the widget that falls back to the system beep. Everything else in the desktop layer goes through the shared beep, so tests that need to count or mute beeps must know which widget owns which hook. The spin editor should beep through the same shared beep as the rest of the application. Its tests should count beeps and intercept message boxes the way other tests do, restoring the previous behaviour automatically even when a test fails.

Today SpinEdit declares a public BeepHandler, a std::function<void()>, and a static setBeepHandler that swaps it in and returns the old one. In the source file, a function-local static holds the handler, and a free beep() calls it if it is set and otherwise calls QApplication::beep(). filterKeyPress calls beep() when a key types text containing characters a number cannot hold. filterInputMethod does the same when the commit string contains such characters. Both then return true to swallow the event. The test fixture installs a lambda that increments an int in SetUp, keeps the previous handler, and puts it back in TearDown.

That is a second, widget-specific seam for something the platform layer already offers through its desktop Beep header. It means two conventions for silencing the same sound, a std::function include in a widget header, and a static setter that widens the widget's public interface only for tests. The fix is to delete the handler, the setter and the local beep(). Both filters will call the shared Beep() instead, and the header drops its <functional> include along with the declarations. The source also drops <utility>, which only std::exchange and std::move in setBeepHandler needed. Production behaviour should stay the same as long as the shared Beep() still ends in the system beep when no test replacement is installed. I should check that before relying on it.

I could keep setBeepHandler and only have its default forward to the shared beep. That leaves two hooks layered on each other, and a test would have to know which one to replace. Going through one seam is simpler. In the test I'll write a small BeepCounter that derives from BeepService, counts calls in beep(), and holds a SeamGuard<BeepService> built from this. The guard installs the counter when it is constructed and removes it when it is destroyed, so there is no TearDown to forget. I'm assuming SeamGuard restores whatever was there before, which is worth a glance at platform/Seam.h. The counter becomes a fixture member named m_beeps, so the existing assertions only change from m_beeps to m_beeps.count. enterSpin resets the count to zero in the same way.

One edge is member lifetime. The guard lives as long as the fixture, so it already covers SetUp, where the window is built and shown. It stays in place until the fixture is destroyed, after every widget event the test causes. That matches the old SetUp/TearDown span closely enough. Nothing in the shown tests beeps outside a test body.

The modal-box test has the same manual save-and-restore problem. It calls SetMessageBoxHandler and restores the previous handler only after typeOver, so a failed ASSERT between them would leak the custom handler into later tests. I'll make it a scoped MessageBoxRecorder built from the lambda, which I expect restores on destruction like the recorder the other tests already use. The explicit restore line then goes away. I need to confirm the recorder accepts a handler in its constructor.

The tests should keep pinning the same things, now through the shared seam. A refused character makes exactly one beep and leaves the text at "5" with no notification. An accepted character makes no beep. Control keys, paste and cut, and invalid text that holds the focus until Escape all stay silent. Refused input-method text beeping is covered by the filter but not clearly by these tests, so it may deserve a case of its own.